Some setters in the frame-grabber wrapper take back their own half-done design writes when they fail, each with its own hand-written undo: the trigger queue switch, pulse multiplication and pixel format. Others have no undo at all, such as debounce, frames per second, trigger mode and trigger state. The trigger queue also keeps a separate copy of what the design holds, and that copy can drift from the real writes. Any setter that fails part-way should leave the design holding exactly what it held before, by one rule for all setters, with nothing to keep in step by hand.

Right now there are two forms of commit. One takes only the cached field, the value, throwOnError and an apply lambda. The other also takes the owner and a second lambda that undoes the apply if it throws. Only a few setters use the undo form. set_FG_TRIGGER_MULTIPLY_PULSES runs writeSequence(m, old). set_FG_PIXELFORMAT writes back the previous depth bits and reapplies the geometry. set_FG_TRIGGERQUEUE_MODE calls writeBackTriggerQueue with a copy of designTriggerQueue. The comment on writeBackTriggerQueue says that of those writes, only values the switch actually wrote go out. So commit probably already knows which design parameters an apply touched and what they held before.

The HeldTriggerQueue struct copies exactly that knowledge, but only for three parameters. Every path that writes MinimumPeriod, QueueFullValue or QueueEnabled has to update it by hand. writeTriggerQueue does so, and set_FG_TRIGGER_FRAMESPERSECOND does too. Any path that forgets leaves the copy wrong, and then both the write-back and applyTriggerQueueMissingFromDesign act on stale data. The hand-written undo lambdas are also guesses: they rebuild the old state by running the forward logic backwards, not by restoring what was there.

I want commit to take the owner every time and restore, on failure, each design value the apply wrote, using what the wrapper recorded as held. The undo lambdas and the HeldTriggerQueue struct then go away. The code suggests another route: keep the two forms of commit and add undo lambdas to the setters that lack them. I'd rather not, because it multiplies the same fragile code. A generic record cannot disagree with the writes, because it comes from them. Every call site in the other files either gains the owner or drops its undo lambda, so the signature becomes commit(owner, cached, value, throwOnError, apply). applyTriggerQueueMissingFromDesign then reads the held QueueEnabled value (heldUInt32) and stops using designTriggerQueue.on.

There are edge cases to check. The old struct stated what a freshly loaded design holds: queue off, one pulse deep, minimum period 1. The generic record has to start from those same values, or the first comparison in applyTriggerQueueMissingFromDesign goes wrong; I need to confirm how it is seeded. set_FG_LINETRIGGERDEBOUNCING writes through set_Device1_Process0_Trigger_Trigger_LineTrgDebouncingTime as well as writeDesignUInt32, so I need to check that both writes reach the record. The MINMAXFREQUENCY_CLEAR toggle reads the design value before writing, which is fine as long as a failed commit puts the old value back. Pixel format also calls applyImageGeometry. Every write inside it has to be recorded, otherwise the geometry will not be restored. Nested work such as reapplyTriggerRate inside the queue switch must be recorded under the outer commit, not committed on its own.

In the pulse-form helper, w_ becomes the owner argument. The FRAMESPERSECOND setter no longer updates the queue copy; it only writes MinimumPeriod. The trigger-mode, trigger-state and software-trigger setters only change their commit calls. Any remaining reference to designTriggerQueue or HeldTriggerQueue has to be removed from the class declaration.

Tests should cover these points. A queue switch that throws after writing MinimumPeriod or QueueFullValue leaves all three queue parameters as they were. A pixel format that fails after its first write restores the format and the geometry. A failed pulse-multiplication change restores the sequence downscales. A failing frames-per-second or debounce setter changes nothing in the design. A successful setter writes nothing back. Right after a design loads, applyTriggerQueueMissingFromDesign applies the queue only when the cached mode is FG_ON.